The CLAHE per-channel routine `clahe_channel` is one long function. It counts each tile's histogram, including the padded-edge path, clips it, builds every tile's equalisation table, and then blends those tables per pixel. Because all of this sits in one body, each stage is hard to read, reason about or change on its own. I want the routine split into clearly separated stages that can be read and worked on independently. The public signature must stay the same, and so must the output, byte for byte, for every image size, tile grid and clip limit.

Today `clahe_channel` returns early on an empty plane, builds a `Grid` from `grid(...)`, and makes the row and column padding maps with `pad_map(g.ph, H)` and `pad_map(g.pw, W)`. For each tile (ty, tx) it zeroes a 256-entry `uint64_t` histogram and walks the tile's padded rows through `rmap`. When the tile's column span ends inside the image (`c1 <= W`), it counts bytes directly. Otherwise it goes through `cmap`. It then calls `clip_histogram` when `clip > 0` and turns the cumulative counts into a table scaled by `255.0f / area`, stored at `(ty * gx + tx) * 256`. In the same body, it goes on to compute `blends` for both axes, lay the column offsets and weights out as separate runs read eight at a time, and write each output row.

The problem is structural, not behavioural. Three concerns are nested inside one function: counting a tile, turning histograms into tables, and blending tables into pixels. The histogram loop sits two levels deep inside the table loop, and the blend stage shares a scope with variables it never touches, such as `rmap`, `cmap`, `area` and `clip`. Anyone changing the blend path has to read past the histogram code, and the reverse is also true.

I'll cut along the natural data boundaries. A tile-histogram helper takes the plane, `W`, the grid, the two padding maps by const reference, the tile coordinates and an output histogram pointer. A table stage owns the padding maps and the clipping, and returns the `lut` vector. A blend stage takes the plane, dimensions, grid and `lut`, and returns the output. `clahe_channel` keeps its signature and the empty-plane check, then chains the two stages. The padding maps are built once in the table stage and passed into the histogram helper by reference, so the helper does no per-tile work beyond what it does now. I could also make the histogram helper zero its own buffer, but I'll leave the zeroing with the caller. The helper simply accumulates, which keeps the loop the same as before. All three helpers go in an anonymous namespace so they don't become new external symbols. The blend stage re-reads `gx`, `gy`, `th` and `tw` from the grid rather than taking them as extra parameters.

For edge cases, the `H == 0 || W == 0` return must stay ahead of the call to `grid`, exactly where it is now. The split between the contiguous path and the `cmap` path in the histogram must keep the same `c1 <= W` condition, because that is what keeps edge tiles padded correctly. The `clip > 0` guard and the table scale have to move over unchanged. Returning `lut` by value costs nothing beyond a move.

Nothing outside the function should need to change. Its declaration and callers such as `clahe_rgb` see the same interface. The test helpers now share a single ramp fixture, which probably makes it easy to feed CLAHE deterministic planes without defining a local generator.

A test should pin the output byte for byte against the current results. It should cover shapes where the tile size divides the image and shapes where it doesn't, so padded edge tiles take the `cmap` path. It should run with clip limits both zero and positive, use single-tile and multi-tile grids, include very small images where padding dominates, and check that an empty plane yields an empty vector.